The tests take their sample maps and shapefiles (world.shp, cycle_hire.shp, l7_rgb.jpg, nc.gpkg and so on) through a "shared data" lookup. That lookup should go through the test-data location instead, so the fixtures resolve consistently across every test file.

Today the window test builds a map script whose add_layer lines point at sharedData("vector/world.shp") and sharedData("vector/cycle_hire.shp"). The same helper is used across the map-building, layer-manager, database and navigation tests for vector, raster, CAD and GeoPackage fixtures. The goal is to resolve all of these through testData instead. The main risk is half-finishing the switch, so every call site has to move together, including the expected-value comparisons. The map-building test compares AttributeIndices.Files and CoordinateSystemFilename against resolved paths. If an expectation and the script used different helpers, they could disagree.

In this test I only swap the helper inside the two add_layer strings. The rest of the script and the assertions that the map runs and refreshes the window stay as they are. I still need to check two things. First, that testData is declared where this fixture can reach it. Second, that the relative paths such as "vector/world.shp" exist under whatever location testData resolves to. The existing test already shows whether the layers load and the window refreshes, so it pins the change well enough.